The batch study table misaligns whenever a name holds non-ASCII text. Padding and truncation are measured in bytes, so accented letters, CJK characters, emoji and combining marks push columns out of line. Widths should follow what a terminal actually displays, so the table lines up whatever the names contain.

Today PrintTable sizes each column by `row[c].size()` and pads by the byte difference. CutTo also cuts by bytes and then steps back to a character start. A two-byte "é" counts as two, a wide CJK character as three, and a combining accent as two, though a terminal shows one, two and zero columns. I want a column count in the UTF-8 helpers, built on DecodeUtf8At, that both callers use. For width I rely on the C library's wcwidth rather than carrying my own tables. The program's locale may be "C", so I make a private "C.UTF-8" locale once and switch to it only around the call with uselocale. If that locale is missing, or wcwidth returns negative, a character counts as one. A byte belonging to no character also counts one; the column stays approximate there.

CutTo then has to add up columns until adding the next character would pass `width - 3`. Otherwise a wide character could overflow the cell. Tests should cover the empty string, ASCII, "café", e plus a combining accent, two wide characters, an emoji, and stray or cut bytes counting one each.